The editor's new plan and elevation views ("Oben", "Vorne", "Seite") have to draw with the 3D viewport's buffers and textures. Today each GL widget gets its own context, so nothing is shared. Qt's standard dialogs and texts also still show English to a German-speaking user. Both need fixing at startup, and the GUI tests should start the application the same way.

At present main sets the default surface format from ViewportPanel::RequestedFormat() and then creates the QApplication. No context sharing is requested, so every QOpenGLWidget keeps its own resources. The 2D PlaneViewWidget is meant to draw from the 3D view's buffers, and that only works if all GL widgets share their contexts. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes right after the format call. The alternative, wiring share contexts per widget, is fragile because QOpenGLWidget creates its context internally.

Qt's own strings, such as standard buttons and dialogs, should be German like the rest of the UI. So a translations helper is installed right after the app's names are set. The test harness's EnsureApp has to get the same attribute and translations. Otherwise the tests would run with unshared contexts and English Qt strings, and pass or fail differently from the real editor. A test should probably check that a plane view draws correctly from the viewport's buffers.